When a run ends while the main window is still open, for example because a signal arrives or the user logs out, the per-user display state (such as which page was active) and the last-login record are not stored. Only an ordinary window close saves them. Any ending of the run should persist this state, so the next session reopens where the user left off.

As things stand, storing the display state, including the Control row for Display.Page under the user's name, and updating the last-login record for the Windows user probably happens only in the main window's close path. When the app is ended through EndRun without closing the window first, which is what a signal or a log-out does, that path is skipped and nothing is written. Both values should be saved on every ending of the run. I could route EndRun through a synthetic window close, but that would tie teardown to widget events. It seems cleaner to move the saving into a routine that both the close handler and EndRun call. That routine has to guard against running twice, because EndRun followed by Shutdown, or a close after EndRun, should not write again or touch a destroyed form.

The test builds THoralogApp with the fixture's prompt, ini, clock and service. It logs in as USER, activates pgJournal, then calls EndRun and Shutdown without closing the window. After the app is destroyed, it opens the database read-only and checks that Display.Page for USER equals pgJournal and that LastLoginOf("tester") returns USER. That pins down both parts of the saved state.